Restoring the master change queue orders the stored change sets one way, and, when the chain is broken, re-links them a second way. The result should come from a single ordering that follows "prev" links and stored order. It should drop no change set, and a queue that is one whole chain should come out unchanged.

Today readQueue hands back, besides the map by uuid and the read order, the change set read last. restoreMasterChangeQueue uses it as the start of a backwards walk through "prev". Each later chain begins at whatever `left.begin()` yields, which is the smallest remaining uuid, so leftover chains are ordered by uuid and not by when they were stored. Only if that walk fails the one-chain check does it fall back to relinkedQueue. That means two orderings. I want relinkedQueue, which already places each set after the one it names and otherwise keeps stored order, to be the only one. An intact chain comes out of it as it is.

That leaves `last` with no user. I drop the parameter and the assignment from readQueue, and I fix the declaration and its comment in the header. The broken-chain check then counts breaks in relinkedQueue's output. A test should cover three cases: an intact chain restores in the same order, a forked or looped queue keeps every set in stored order, and a first set naming an already removed one still counts as a single chain.